The print queue window comes up without any of its pictures. Its task icon is missing, and so is the picture the preview list uses for a file it cannot show. The task settings dialog has no icon. Queue rows have no state marks for waiting, printing, paused, stopped, done or interrupted, and the id and name column headers have no marks. The queue resources need to be drawn like the main window's pictures: same palette, same key colour for transparency, right sizes and kinds. Then the queue reads at a glance and stops looking broken.

This file builds every resource picture in code. `Pictures()` is a table of id, file name, width, height and kind (`ICON` or `BITMAP`). `DrawPicture` maps each file name to a function that paints on a `Canvas` over the key colour and returns the bytes. The main window's pictures are all in it, such as `main_icon.bmp` at 129 and the button faces. The print queue's ids are not. When the queue or its dialogs ask for 135, 164, 202, 204 or 149, nothing answers, so those places stay blank.

I want to keep drawing these in code, not ship bitmap files. The drawing helpers (`Shape`, `Ellipse`, `Pixel`, `FillSolidRect`, `TriangleUp`) and the colour constants (`kBlueEdge`, `kGreen`, `kRed`, `kYellow`, `kDarkInk` and the rest) already give the main window its look. Reusing them makes the queue match without new assets.

I need five pictures, and each one is small:
- The task icon is a 32 x 32 sheet with printed bands. I make the folded corner by painting the key back over a stepped triangle and edging it, so the corner really reads as cut away when the key turns transparent.
- The settings icon is a sheet with three sliders and their knobs.
- The state marks are one 96 x 16 strip of six 16-pixel cells, so an image list can cut it into indices 0 to 5. The order is waiting (clock), printing (play mark), paused (bars), stopped (square), done (tick), interrupted (resume arrow). That order must match how the queue numbers its states, which still needs a look on the queue side.
- The two 16 x 16 header marks share one function with a flag: a number sign for the id column, a small sheet for the name column.

Edge cases are mostly about bounds and kind. Every mark must stay inside its own 16-pixel cell, or it bleeds into the next image once the strip is split. The step loops are tight there: the play mark's widest row ends at 16 + 4 + 6, and the tick's last block is at 64 + 7 + 5 + 2. The two icons are `ICON` and the rest are `BITMAP`, matching how each resource is loaded. The new ids must not collide with any id already in the table.

The pictures only help if the list view can show them. Alongside this work, the list view takes its picture from its image list (the small list in report mode) and shows a header only in report mode. The row's text colour now starts from the list's own palette. A right click on list rows is now reported when the button comes up. I won't touch those here, but the queue depends on them.

A test should check several things:
- Each new file name gives non-empty bytes from `DrawPicture`.
- Each table entry's width and height match the drawn bitmap, with 96 x 16 for the strip.
- No id appears twice, and every table file name has a drawer.
- Pixel spot checks: the key colour in the task icon's cut-away corner and in each state cell's corners, and a non-key pixel inside each of the six cells. The last one catches a mark drawn at the wrong offset.